The shape walk does the same work again every time it reaches a node it has already handled. For each Shape it composes the shape matrix from the whole Transform stack, even when the Shape above it, under the same Transforms, has just composed it. A face set's used points and their merge are kept only when the very same face set comes up again straight after. Any other sharing through USE, or the same Coordinate met on another path, is read and merged from scratch.

Large scenes with deep Transform nesting or heavy reuse therefore convert slowly. I want each Transform level composed once per visit, and a field's points, merge and values read once and found again by the field itself.

Results and error reporting must not change. A Transform's faulty field is reported by the first Shape below it that needs the matrix, at that field's line. A Transform with no Shape below it converts.

Today `transformStack` holds bare `NodeRecord *` entries. `ComputeShapeMatrix` multiplies every Transform on the stack, from the outside in, for every Shape. Point reuse hangs on a single file-level `gMerged` record. It names the converter, face set, coord and coordIndex, plus a point count. `CollectPoints` only takes the shortcut when all of these match exactly and the point array still has that size. Any other face set in between throws the shortcut away. A coordIndex that is shared while the face set differs never hits it either. Texture coordinates, normals and colours have no reuse at all.

For the matrices, I'll make each stack entry carry its composition. A `TransformLevel` holds the node, a `composed` flag, and the shape and rotation matrices composed from the outermost level down to it. `ComputeShapeMatrix` then only composes from the deepest level that is already done. This header needs `Matrix4f`, so it has to include it. The flag has to start at 0 whenever a level is pushed, so one visit never uses another visit's result. I prefer this to caching one last matrix, because sibling Shapes at different depths still share their common prefix.

For points and values, I'll drop the global in favour of a table owned by the converter and keyed by field address. Each `KeptEntry` gets a partner field, because a coordIndex merge is only valid with the "point" field it was made with. It also gets a state: seen, stored, or refused when a store can't take the values, in which case they are read from tokens each time. It also records the first element and count in its store and, for "point" fields, the number of points. `MergeLink` stores a merge's used points in point order with their run head, or -1 for a head. `CoordPointRecord` gains a `named` byte, set only while a known field's used points are gathered. It sits beside `used`, where there is probably padding, and both constructors must set it to 0. CFX mode still skips all of this. An empty "point" field returns early without touching anything kept. The converter header needs the forward declarations and the new element type for `transformStack`.

Tests should pin down where a faulty `scale 1 2` is reported. That means the first Shape that needs the matrix, even three levels below the Transform or reached through USE. A Transform with no Shape below it must convert. Shared Coordinate and coordIndex fields met on separate paths must give the same vertices as before.